Importing an LED file trusts the block size written in its header more than it should. A header that claims enormous blocks makes the importer try to reserve that much memory before anything is checked. A block size that merely differs from what the slave records describe imports quietly: one such file came in with 2 of its 5 frames. Truncated files, wrong record checksums and files that cannot be opened also give vague or no explanation. The import should refuse inconsistent headers up front and name every problem, so that a damaged file neither exhausts memory nor loads as something it isn't.

Today the import reads the header's block size and works from it. It does not first ask whether that size matches what the slave records describe. The header test only changes the u32 at offset 8, and it stores it XOR-ed with the u32 at offset 4. So the block size is its own field, independent of the records, and nothing stops it from lying. When it claims about 4 GB, any buffer sized from it is taken before a single frame is validated. When it claims 1024 instead of the 512 the records give, the file is sliced into wrong frames and imported anyway; in the case I'm fixing that meant 2 of 5 frames.

The slave records already say how many bytes a frame needs. So I derive the expected block size from them and compare it with the header before sizing or reading anything. On a mismatch I refuse, with a message that gives both numbers: "the block size 1024 disagrees with the slave records, which describe 512". I prefer this to clamping the header value or adding a sanity cap on allocation. A cap would still accept a wrong-but-plausible size like 1024, and the records are the more trustworthy description anyway.

Once the block size is trusted, the file length decides the frame count. A file cut inside its last block should keep its whole frames and report the remainder. ReadLedInfo should expose the whole-frame count and the leftover bytes as trailingBytes, and the import should succeed with a warning naming a "partial frame of 412 bytes". If not even one whole block is present, I refuse with "no whole frame" rather than importing an empty clip.

Record checksums need a softer policy. A wrong checksum on a slave record should not block the import when everything else agrees. It gets a warning naming the slave, "slave 1 has a wrong checksum", and the info should list the affected slaves through something like WrongChecksums(). Finally, when the file cannot be opened, the message should keep "Open file fail! " and add the path and the system's reason. That probably means carrying errno text from the open through to ImportResult.

ImportResult needs a warnings list alongside message, ok and blocks. The dialog or command that shows import results will probably need a look so the warnings actually reach the user. The refusal texts in the language tables also need checking, because other messages there are translated.

The test should pin each case to a concrete number. The huge header is imported under WithAddressLimit of 256 MiB, and the test checks that the refusal mentions the records. A reserve attempt would crash or fail there rather than return cleanly. The 1024 case checks the exact message. The 100-byte cut checks 4 frames and 412 trailing bytes from ReadLedInfo, 4 imported blocks, and one warning. A cut leaving less than one block is refused. For the checksum case, the test bumps the spread checksum byte at SlaveRecordOffset(0)+24 until UnspreadByte actually yields a different value. That needs formats/Spread.h. It expects slave 1 listed, 5 blocks imported, and one warning. A missing path checks the full open-failure text.